A few statements in the code don't match the project's formatting style, so the code formatter keeps flagging them and a formatting check would fail. One is the test that writes a one-bit paletted PNG fixture in the image preview tests. Bring these statements in line with the formatter's output so formatting stays clean. Behaviour must not change.

In the ImagePreviewScreen test for one-bit pictures, the statement that writes the fixture file breaks inside the arguments of png::framed. It leaves the stream and the opening of png::framed on one line and puts all the arguments, PLTE chunk included, on a continuation line. The formatter wants the break before the insertion operator instead, so the whole png::framed call with its PLTE chunk sits on one continuation line. The same kind of drift shows up elsewhere. The PNG header concatenation in the framed helper, the wanted condition in readQuickTimeUserData, and the pentax and samsung movie calls in the platform readers test each need to wrap right after the assignment.

I'll apply the formatter's layout as is and not reshape any expressions by hand, so a later formatting run leaves them alone. Nothing semantic changes. The palette string literal keeps its explicit length of 6, and every argument stays the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.